The benchmark helpers that make synthetic frames and backgrounds each carry their own hand-written copy of the same seeded noise generator. The copies can drift apart over time, and then the "painted" texture in one benchmark would quietly stop matching the other. I want one shared definition of that noise in the bench support code. It must give exactly the same pixels as today for the same seeds and texture levels, so that benchmark numbers stay comparable.

At present, `spriteFrame` keeps a `grain` state seeded with `seed ^ 0x9E3779B9u`, and a lambda steps it with the multiplier 22695477 and increment 1. When `texture` is 0 the lambda returns 0. Otherwise it returns `(grain >> 16) % (2*texture+1) - texture`. The `background` function in another benchmark file does the same with a fixed seed of 0x2545F491u. I'll put this into a small class in the bench header. It is constructed from a seed and the texture, and it is callable the same way the lambda was, so both call sites only change at the declaration. A free function would force each caller to carry the state, and a lambda factory would be no clearer.

The order of operations has to stay the same. The texture-0 check comes first and does not advance the state, then the step and the modulo in uint32 arithmetic, then the offset in int. That way the sequence matches exactly. Each caller still applies its own seed mixing: `spriteFrame` XORs the seed, `background` passes its constant directly. A test should check that a fixed seed and texture give the same first few values as the old formula, and that texture 0 always yields 0.